On file systems that can neither refuse to replace in a rename nor make hard links (FAT, exFAT), a careful rename still falls back to a check followed by a plain rename, and a newcomer can slip in between. The rename into a name should go through a placeholder that is recorded in the journal of moves. A half-finished rename should leave nothing behind past the next tidying of that folder. Putting a set-aside file back must not fail loudly when that journal cannot be written.

renameCarefully is being made to raise HostError when the journal of moves cannot be written. That happens because, on file systems without links, it now claims the target with a journaled placeholder that holds a random mark. putBack currently calls renameCarefully twice, first to the original name and then to the aside name without its leading character, and returns a plain bool. It would now leak that exception to callers that expect only true or false. I wrap both attempts in a try and return false on HostError. When that happens the file aside has no placeholder, but its own SetAside entry stays in the journal, so a later tidying still finds it.

The journal also has to recognise the new placeholder entries, Kind::Marked. In stillRecorded I check them before the per-mount and inode logic, because the mark identifies the file on any file system. An entry still counts if the file is a regular file, is no larger than the recorded size, and holdsMark confirms the mark at its head. The entry records the size of the placeholder, and the parser requires that size to be at least the mark's length. Tests should show that a leftover placeholder with the matching mark is tidied away, while a file that has been overwritten or has grown is left alone. They should also show that putBack returns false, rather than throwing, when the journal cannot be written.